The two-sites-behind-NATs peer-to-peer test fails intermittently on busy machines. A site's program can take more than ten seconds to report it is ready. With time scaled down, a site's NAT discovery can run out before its probes are answered, so it settles on a later traversal method than the one the test expects. When the test run inside the namespaces fails, the outer test shows only the first kilobyte or so of what that run printed, which is usually too little to see why. The test should pass reliably under load, and its failures should be readable in full.

The outer twoSitesBehindNats starts the same binary under unshare -rn. It waits 240000 ms for it and then checks both the exit status and the PASS line. Each check goes through QVERIFY2 with the whole inner output as the message. A failure message gets cut short, so the useful part of the inner log is often lost. Inside, insideNamespaces gives each router and host 10000 ms to say "ready" and gives each site 30000 ms to say "online". Under load those limits are too tight. The site client also runs with VeskTimeScale at 0.2, which shrinks its NAT discovery timers, so probes answered late count as unanswered.

The root fix for the wrong-method symptom is to run the client in real time, with the factor at 1, in the client's main. Scaling was only a speed-up, and it is what turns slowness into a different outcome. Once the client runs in real time, reaching "online" takes longer, so I raise that wait to 90000 ms. I raise the ready waits to 60000 ms. These waits return as soon as the line arrives, so a larger bound costs nothing on a fast machine. The outer wait has to cover everything inside, so it goes from 240000 to 420000 ms. I would rather widen bounds than add retries, because a retry could hide a real change in which method is chosen.

For the output, I compute one passed flag from the exit status, the exit code and the PASS line. If it is false, I print every line of the inner output through qWarning with an "inside:" prefix, then QVERIFY(passed). Line-by-line warnings are not truncated the way a verify message is. The SKIP detection stays before this, so a skip inside still becomes a skip outside and does not dump anything.

A test should still pin down that both sites come online with the expected method and that the passed flag needs all three conditions.